In the transaction form's drop-down box for the type or check number, typing part of a type name does not take that type. Typing "atm" or "Deposit" and pressing Enter or tabbing away leaves the raw text, so no type is chosen. Enter in the open list with nothing matching just closes the list, so a second Enter is needed to save. The box should take the item the typed text clearly stands for. When nothing matches, Enter should save at once.

Right now the box's Enter handler in `listKeyPress` takes the highlighted row only when `highlightChosen_` is set, meaning the user reached it with the arrow keys. In every other case it only hides the popup, and the Enter stops there. Leaving the box does nothing special, so "atm" stays "atm". The rule for which typed text stands for which item belongs to the caller, because the form knows about check numbers and type words. So I'll let the caller supply a callable that maps text to a row, rather than building in prefix matching. Enter then takes the arrowed row, or else the picked row. If some other item is highlighted, Enter only closes the list and keeps the text, as "Auto" does when two items share it. If no item is highlighted at all, Enter closes the list and then reposts the key so the window gets it.

The same pick applies on focus out, except for popup and window-activation reasons, so opening the list or switching apps doesn't rewrite the text. QComboBox's default completer would fight the highlight, so I'll drop it. The list view also probably acts on Enter through ShortcutOverride before my filter sees the key, so I'll accept and swallow that event. Tests should cover these cases: no match reaching the window exactly once, empty text, a shared prefix, "atm" with and without a picker, and Tab taking "ATM ".